Making an instance of a class is slower than it needs to be. Every new instance immediately gets its key-menu entry and a copy of each of its class's own variables, even though many instances are never asked about their variables at all. Programs that make thousands of instances pay that cost on every one. I want instance creation to do that work only when something actually needs the variables. Everything that reads them must still see the same variables, in the same order. That includes lookups, listings, set and get, children of the object, and a listing made from another thread under the interpreter lock.

Right now `newInstanceOfClass` calls `addKeyMenuProperty`, which registers the key-menu procedures and adds a pseudo-variable entry to the object's table. After the creation list is applied, it calls `copyOwnVariables` for instances, and that goes through `haveVariable` for each own, non-reserved variable of the class. All of this runs eagerly for every instance. My plan is for the object to remember that these entries are owed and hand them over the first time any path touches `m_variables`. To do that, I split `addKeyMenuProperty` into procedure registration and entry construction. I also pull the accessor decision out of `haveVariable` and the copy filter out of `copyOwnVariables`, so the deferred path and the eager path use exactly the same rules. The holder lives in its own small type next to the object.

The deferral can only be correct if every entrance to the table gives the held entries first. `ownVariables()` will do this, and so will `lookupVariable`, which is const. That is why the holder is mutable and the give goes through a const_cast: asking for the variables changes when they exist, not what they are. `addDependent` must give as well, because a dependent's chains walk this object's table as it stands. For the same reason, I only hold the class's variables when the object has no dependents and its table holds none of them yet. Otherwise I return false and copy them right away, so that `copyOwnVariables`'s skip-existing behaviour still applies. The destructor drops whatever is still held. Where the key-menu procedure registration happens on the deferred path still needs a careful look.

The test needs to check ordering and the cross-thread case. It makes many instances in a loop and reads some of them, while a second thread repeatedly lists the newest instance's own variables under `tLocked`. Every listing must match the final one, which has the expected four names in creation order. The test should also insist that more than one listing actually happened.